When the request's first change is a value that gets refused and put back, the request still counts as changed. Its main toolbar also stays in editing mode. The user is then asked to save or discard something that never really changed. That first change should be undoable, restoring the flag and each toolbar tool's state, but only while it is the request's only change.

Today MarcarCambio, in both the editor and the requests state, returns early if bCambioSolicitud() is already set. Otherwise it calls PonerEstadoRejilla(BarraEdicion, RejillaSolicitud), and nothing remembers what the toolbar looked like before. Putting the toolbar back into navigation would not recover it, because the tools' prior enabled states depend on earlier modes such as refresh. So I let ConjuntoSecciones wrap that call. While it runs, the request section's toolbar is swapped for a recording proxy that notes each tool's state the first time it is set, and the proxy is swapped back even if the call throws. The notes are kept in an optional list of key and enabled pairs.

Undoing is refused if nothing is kept or the request isn't flagged. It is also refused if any other section has bCambio set. Otherwise it replays the pairs with redraw off, clears the flag and drops the notes. The caller probably forgets the notes when the user enters another field. The test should pin down several things. Undo restores the tools exactly and works only once. A section change blocks it. After the notes are forgotten, or after a change made through PonerEstadoRejilla directly, undo does nothing.